An answer whose rows come from a database read has to be read in full into memory before any of it is sent. Large results therefore cost a lot of memory and delay the first frame. Rows should instead be sent while they are still being read. Frames should stay within the usual piece size. A small result should go out byte-for-byte as it does today. A read that fails partway must reach the caller as a failure, never as a packet.

WireWriter::kindOf knows about nulls, lists, in-memory DataPacketPtr packets and DeltaPacket. Any other value counts as Unsupported. For a packet, rowsFrom writes rows into a surrounding CBOR array until `out` passes `limit`, and it always writes at least one row. The answer writer calls it repeatedly to cut the in-memory packet into frames. A payload that is a RowSourcePtr has no kind yet. I am giving it a Rows kind, which stays null if the pointer is empty. In value() it is still written as null, because only the answer writer handles it, and only as the whole payload.

The answer writer fetches rows in chunks and writes them into a frame it builds by hand, opening the list itself. So I need rowsWhile. It has no array around the rows, writes nothing when `out` is already at the limit, and returns the next row so the writer can resume after a refill. The writer must also emit the packet's "fields" entry, so fields() becomes public. Tests cover 0, 1, 10, 30, 1023, 1024, 1025 and 5000 rows and check that rows are not lost or doubled. They check frame bounds, that a single frame matches the in-memory one, and that a failure at the first row, midway or at the last row comes out as an error.